Computing e^1, which is Euler's number itself, currently goes through the general exp path. That path reduces the argument by multiples of ln 2 and sums pieces. Asking for e to many decimals should give the same correctly decided digits more directly and cheaply, as one plain series sum.

Today expDigits converts the argument to a Scaled value with toScaled and calls realfn::expAt for every input. expAt writes x as k ln 2 + r with |r| <= ln 2 / 2 and returns 2^k e^r. For x = 1 that means computing ln 2 and a reduced exponent before any series is summed, although e itself is just the sum of 1/k!. The existing expOfRatio sums e^(a/10^d) by binary splitting, but it is documented only for 0 <= a/10^d < 1. So I widen that bound to <= 1 in its header comment and add an eAt(scale) wrapper that calls expOfRatio(1, 0, scale). The implementation probably needs no change, but I still need to check that it handles ratio exactly 1 correctly.

In expDigits I detect the case once, before the guard loop. The argument must be non-negative, the integer part must be "1", and the fraction must be all zeros or empty. That way inputs like "1.000" also qualify. Negative one must not qualify, since e^-1 still goes through expAt. Inside decideWithGuards the special branch sets the value at scale s = decimals + guard. It keeps the same kKernelError error bound, so the guard-widening logic stays the same. The early tooLong checks still come first. A test should check that e to many decimals matches known digits, that "1.000" gives the same result as "1", and that "-1" and values near 1 are unaffected.